The tests check that a thrown grenade's bounces are heard from where the grenade is, but nothing checks where its explosion is heard. A blast that plays from the wrong place, or does not play at all, would pass unnoticed, and positional sound matters for telling where danger is. I want the bounce test to also confirm that exploding a grenade starts a sound at the grenade's own position. The weapon test file should also be brought in line with the project's current formatting, so later edits to it are not cluttered by layout churn.

The bounce test, CThrownGrenade.BouncesAreHeardByTheirSpeedAtTheGrenade, loops over four impact speeds: 0.3, 1.2, 2.0 and 6.0. It expects no touch sound at the slowest speed and a heard touch sound at the others, with volumes 0.6, 1.0 and 1.0. When a sound is heard, it checks that touchSound sits within 1e-3 of GetPositionPixels(). The grenade's other sound, explodeSound, is never looked at anywhere in this file. So whether the blast plays, and from where, is not covered. Whether CThrownGrenade::Explode already places its sound at the body is something I still need to confirm in the grenade code. If it does not, that code needs a fix along with the test.

I am adding the check to the existing loop instead of writing a separate test. The loop already has a live grenade in a scene with a CSoundSystem installed through CSoundScope, so a new test would only repeat that setup. It also means the blast is checked after a bounce at every speed, including the 0.3 case where no touch sound plays. That is what I want: the explosion should be heard no matter how quietly the grenade landed.

In each pass I read GetPositionPixels() into a local before calling Explode(). Exploding may change the entity's state, and the promise is that the blast is heard where the grenade was when it went off. Then I assert that explodeSound is not null. I use ASSERT rather than EXPECT so a missing sound does not lead straight into a null dereference. After that I expect the sound to be playing and its X and Y to equal the captured point exactly. I use exact equality here, unlike the tolerance used for the touch sound. The blast position should be copied from the body, not recomputed, so any difference would point to a real mismatch. If float handling in the sound object makes exact equality fragile, I would fall back to the same 1e-3 tolerance. I do not expect that to be needed.

One edge case is calling Explode() on a grenade that has just bounced and may still be moving. The render test for grenades explodes a thrown grenade after launching it and then keeps updating it, so exploding mid-life looks like a supported path. It is still worth checking that Explode does not depend on a timer having run out. Another is that each loop iteration must get a fresh grenade. Otherwise a second Explode on an already exploded grenade would be tested instead of the first. I will check how the loop creates its grenade.

The rest of the work in this file is layout only. I add blank lines on both sides of the CSoundScope destructor, and after each local struct Case. I also realign the case tables to what the formatter produces at the wider column limit. That means the weapon-name table gets padded columns, and the muzzle-point table packs two cases per line. None of this changes what the tests assert. Neighbouring files are being reformatted the same way, so doing it now keeps later changes focused on content.

What the new assertions pin down is this: an explosion creates a sound, that sound is playing, and it is placed at the grenade's position at the moment of the blast. This holds across every bounce speed the test already covers.